Connection search currently needs a UI host just to check for the instrument's prompt, and the simulated serial devices sit among the real platform code. Searching for a connection should need only the link and a clock, and simulator pieces should live with the rest of the simulator.

Right now CConnectSearch takes a CSerialLink, a Clock and a UiHost. It keeps ui_ for one purpose: ProbeInstrument builds a temporary CInstrument from clock_ and ui_ only so it can call ProbePrompt on the link. That ties the search to the UI layer and to the whole instrument class. I could pass in an existing instrument instead, but that still couples the search to CInstrument. The cleaner route is to make prompt probing a free function over the link that lives in the link layer. Then ProbeInstrument becomes a pause followed by ProbePrompt(link_), and the constructor, the member and the ui_host include all go away.

Every caller has to drop the third argument. This test fixture builds CConnectSearch with link, clock and ui, so it must now pass only link and clock. I also want to move simulated_device and routed_serial_device from platform/ to sim/, which means fixing the includes here and in the other tests, the sources and the CLI. Nothing else in these tests changes, so the existing search assertions should still cover the probe behaviour.